The file tests do not check that the entity tag a served file carries is the MD5 of that file's content. Nothing covers an empty file, a file typed by libmagic rather than by name, a file large enough to be digested in pieces, or a second request answered from a description already kept. Nothing checks how percent-escapes in the request path are decoded either, or that malformed or NUL escapes are refused. I want tests that pin both down, so a wrong tag, which makes clients keep stale copies, or a wrongly decoded path is caught.

A FileTransfer currently decides at construction whether it sends in pieces: `_pieces` is set from `connection->plain() < 0`, so any connection without a plain descriptor (probably TLS) goes down the piecewise path. In `respond`, that flag sends the request to `first` even when the file fits in one `File::pieceSize` piece. A small file over TLS therefore takes the same route as a large one. I want the choice made once the size is known. Files no bigger than `File::pieceSize` always go through `first`. Only for a larger file does the connection type decide, with `_pieces` set at that point, and otherwise `whole` is used. The constructor then starts `_pieces` as false.

That change touches how content reaches the digest, so I want a test that fixes the tag as the MD5 of each content in turn. I use standard known vectors: the empty string, "abc", the quick brown fox sentence, a million 'a' characters, and "message digest". Each expected tag is the quoted hex digest. The names vary on purpose. Most end in .html or .css so they are typed by name, "tag-fox" has no extension so libmagic types it, and the million-byte file is large enough that it is probably digested in pieces on a describing thread. Each file is fetched twice, because the second round is answered from descriptions already kept, and a cached description with a stale or mixed-up digest would only show there. Each round checks the 200 status line and the etag field.

The second test covers path decoding. It uses the fixture's page.HTML, which probably holds "<p>hello</p>", plus a file named with a space. Escapes in either case must decode to the file, including a fully escaped name. A bad escape after the '?' must not matter, since the query is not part of the path. A trailing '%', a single hex digit, a non-hex digit, a '%' followed by a non-escape, and %00 anywhere must each give 404.

I compare prefixes with `rfind(expected, 0)`, so one table holds both bodies and status-line starts. SCOPED_TRACE names the failing target or the file and round. The tests rely on the fixture's `fetch`, `field` and `body` helpers, and I still need to confirm that `body` returns the raw response when the status is not 200.